App names in scenarios are already cut to a bounded length wherever they enter, including names that refer to an app. Window titles have no such limit. A scenario can give a window a title of megabytes, and a step can refer to a window by such a title, and all of it is carried into labels, log lines and descriptions. Window titles, both as given and as used to refer to a window, should be bounded the same way. The cut must never split a character, and a step that names a long title in full must still find and raise that window.

App names are bounded today by SimApp::keptName, which truncates at kMaxNameBytes. It backs off with U8_SET_CP_START so it never cuts a UTF-8 character in half. A window title is different: the builder stores whatever f.string("title") returns, and readWindowReference stores "windowTitle" untouched. WindowReference::describe also wraps the raw title in hand-made quotes. A huge title therefore flows everywhere unchanged. I don't want to copy the ICU truncation logic into SimWindow. I'll pull it out into a shared keptText helper and have keptName call it. Then I'll add SimWindow::kMaxTitleBytes with a generous 4096 bytes, so every ordinary title stays whole, and a keptTitle that wraps the same helper.

The cut has to happen in both places a title enters. The window definition in the builder gets it, and so does the window reference read from a step. If only the stored title were cut, a step quoting the full long title would no longer match its window. Cutting both the same way keeps lookup consistent. I'll also switch describe to ScenarioFields::quoted, so the title is quoted the same way other fields are. That routine still needs a look to confirm it escapes as I expect.

The existing test for long names should widen to cover titles as well. It should use a title of 3000 two-byte characters, 6000 bytes, whose 4096-byte cut lands exactly on a character boundary. The test checks that the stored title is the first 4096 bytes. A raiseWindow step naming the full title must still succeed and the run must return 0, alongside the existing name assertions.